In the split-archive tests, two cases build a split set with plxtool the same way. Each one works out a path under the fixture root, creates the folder, runs plxtool's "add" with -r and the split options, captures the output, and asserts success. Only the folder name and the options differ between them. More split-set tests are coming, and each would paste the same block again. I want one place in the fixture that builds such a set. It should report plxtool's output when the tool fails, so each test stays short and reads as what it checks.

Today SplitSetsOfPlxtoolPassTheOtherArchiversAndMatchZipsLayout and ADirectoryLongerThanAVolumeKeepsEachRecordWhole each set up their own zip path as root/<dir>/set.zip. Each calls create_directories on its parent and runs CaptureCommand with ShellQuote(kTool), "add", the quoted zip and source, "-r", its options and "2>&1". It then does ASSERT_EQ(rc, 0) << out. The first test passes "--split 64k -p secret -c 'the set'" and the second passes "--split 64k". Everything else is identical, so the pattern belongs in the fixture next to ExpectToolsAccept.

I'll add a protected member that takes the source path, the folder name and the option string, and builds the same command. One catch is that ASSERT_* in a helper that returns a value won't compile, because the fatal macros need a void function. Even in a void helper, it would only return from the helper and not stop the test. So the helper uses EXPECT_EQ(rc, 0) << out. That still records the failure with plxtool's output attached, and it returns an empty fs::path on failure and the zip path on success. Each caller then does ASSERT_FALSE(zip.empty()) to stop before reading volumes that don't exist. The alternative was a void helper with an out-parameter plus HasFatalFailure checks, which is clumsier. Returning the path keeps the call sites to two lines.

The options go into the shell command as they stand, just as before. The comment quoting in the first test, 'the set', must survive unchanged, so the helper must not quote the options string. The rc initial value of -1 stays, and the stderr redirect stays, so failures keep their message. After the call the tests go on as before. That means reading the .z01 volume via replace_extension, checking Volumes(zip), and calling ExpectToolsAccept and ReadBack.

Nothing else should need to change. The tests' assertions stay put, and the only behavioural difference is that a plxtool failure now shows up as a non-fatal expectation carrying the output, followed by a fatal empty-path check. I'll run both tests to confirm they still pass. I'll also make sure a deliberately bad option gives a report that includes plxtool's output and stops the test.